Running the built player headless (no display, sound card or user, as in CI) does not work reliably. SDL picks the offscreen driver by itself when no display exists, but the player still tries to show real dialogs in that case. With no display the window maximizes instead of taking the size asked for. A SIGTERM or SIGINT ends the main loop without the close and destroy messages a user's close would send. Headless runs should answer dialogs from a script, which the environment can also force (`QUARN_DIALOGS=script`). The window should keep its asked-for size, and a termination should close the program the same way the user would.

Today `CreateDialogBackend` decides between scripted and SDL dialogs by reading `SDL_VIDEODRIVER` from the environment. It is called in the constructor's initializer list, before `SDL_Init`. The environment only says what the caller asked for, though. When nobody sets the variable and there is no display, SDL falls back to offscreen on its own, and the player still builds `SdlDialogs`, which cannot show anything there. The reliable answer is `SDL_GetCurrentVideoDriver()`, but it only means something once SDL has started. So the backend has to be chosen after `SDL_Init`, and `SetDialogHook` has to move with it. I keep the environment variable as a fallback for when SDL failed to start and the current driver is null. An injected backend still wins as before.

Tests and scripted runs also need to force scripted dialogs even on a real display, and to say which buttons get pressed. I let an environment switch (`QUARN_DIALOGS` set to "script") pick `ScriptedDialogs`. The answers come from `QUARN_DIALOG_ANSWERS` through `AnswerButtons`, so a headless process never blocks on a dialog.

In `SetClientSize` the maximize test compares the outer size against `GetWorkAreaSize()`. Without a display that work area is 0 by 0. Any positive width and height is then "bigger than the screen", and the window gets maximized instead of sized. I only take the maximize branch when both work-area dimensions are positive. Otherwise the requested size stands, which is what a render target of known size needs.

The larger behaviour issue is `SDL_QUIT`. Right now it either swallows itself after a refused close or returns false, which ends the loop with no `MessageClose` and no `MessageDestroy`. A quit that SDL raises for SIGTERM, SIGINT or the session ending therefore skips the hook that an editor or game uses to refuse or clean up. I factor the close path into a `HandleClose` helper: it asks the hook with `MessageClose`, returns true if the window stays, and otherwise sends `MessageDestroy` and returns false. The window-close event and a standalone quit both go through it, so termination travels the same road as a user closing the window.

The remaining subtlety is telling apart SDL's own quit that trails a window close from a real termination. Previously `ignoreNextQuit_` stayed set until some quit arrived. If the hook refused a close, a SIGTERM much later would be silently dropped. SDL posts its quit right behind the close, so I latch the flag into a local at the top of `HandleEvent` and clear it on every event. Only the quit directly after a refused close is ignored. After an accepted close the loop already ends because the close returns false, so the trailing quit does not matter. One edge case: if the refused close came from the hook and the very next event is a real SIGTERM, that signal is swallowed. That is accepted because the two cannot be told apart.

Tests should run the built player as a process in its own folder with the offscreen driver, a null audio driver and scripted dialogs. They should check that it exits with status 0 and that the log holds exactly the expected lines. They should also send SIGTERM once a given log line appears, both with and without a loaded scene, and check that the process ends cleanly through the close path rather than hanging. A timeout should make a hang fail. Whatever else calls `CreateDialogBackend` or relies on the hook being set during construction still needs a look.